The skin benchmark measures time to the main window's first presented frame, the cost of painting one progress step, and peak memory of whole demo updates. It does not say how much of start-up goes into decoding the main window's pictures from the resources. That means a slow decoder or an oversized picture stays hidden inside the first-frame number. I want the benchmark to report the decode cost of the main window's full picture set on its own, with a median and best time, the number of pictures and pixels decoded, and a target of under 15 ms.

Right now main runs PaintSteps and then the whole-process runs that time to first frame and peak memory. The first-frame figure takes in everything: process start, font loading, layout, picture decoding and the first paint. When it regresses, nothing tells me whether decoding is to blame. The main window decodes a known set of pictures at set-up: the background, the buttons' hover and disabled sources, the empty and full strip pictures, the progress icon, and the outline mask. Timing just that set in process, apart from the rest, gives a number that points at the decoder directly.

I'll add a function that decodes those seven pictures through skin::LoadPictureResource using the same ids and resource types the window uses. The six pictures use kPictureResourceType, and the mask uses kMaskResourceType with kMainWindowMaskId, which is why WindowShape.h has to be included. Decoding in process is better than adding another whole-process run, because spawning a process would swamp a figure that should be a few milliseconds. It is also better than reusing PaintSteps, which measures composition and not decoding. I repeat the set nine times, sort the timings, and print the median (perSet[kRounds / 2]) and the best. That smooths out a cold first round without hiding it behind an average. Each SkinPicture is a local inside the loop, so every round really decodes and frees, and nothing is cached across rounds by the benchmark itself.

A resource may fail to load. I don't want the benchmark to abort in that case. Instead I count only the successful loads and print "N of 7", so a missing picture shows up in the output rather than silently shrinking the time. The pixel total is Width times Height summed in int64_t to avoid overflow. It is printed in megapixels so that a jump in picture size is visible next to the time. The counters reset at the start of each round, so the printed count and pixels describe a single set.

The call goes first in main, before PaintSteps, so the decode timing is not affected by fonts or state that PaintSteps sets up. The header comment needs updating to list the new measurement. I should check that the id constants (kMainBackgroundId, kMainHoverSourceId, kMainDisabledSourceId, kStripEmptyId, kStripFullId, kBarIconId) are visible through the headers already included. I also need to confirm that std::sort's header is already included. When I run it, the line should report 7 of 7 with a non-zero pixel count.